The status description of a station reads badly in several places. When the process start time is unknown, the pid line still says "started" with nothing useful after it, and when it is known you get only a relative age, not the clock time. A blocked printer is reported twice: once on its own line and again as a standing condition. Condition text runs straight into its age with no separator. In the file list, the reasons do not line up because the mark words differ in width. The output should read cleanly and line up.

Today `describe` always writes ", started" and then whatever `since(id.started, now)` returns. When `id.started` is 0 that probably leaves a bare "started" on the line. I want the whole phrase dropped when the start is unknown. When it is known, I want the wall-clock time from `clockTime` plus the age from `spanText((now - id.started) / 1000)` in parentheses, so a reader sees both when and how long ago. For conditions I keep `since`, but put a comma before it when `c.since` is non-zero. I leave `since` itself alone because it probably has other callers whose output should not shift.

A condition whose kind is "printer" repeats what the printer line already says when `s.printer.blocked` is true, so I skip it in that case only. When the printer is not blocked, any printer condition still shows. The kind string has to match exactly what the producer writes, and that still needs a check.

For files, the name column already pads to the widest shown name. The reason, though, follows the mark after a fixed two spaces, so it drifts with the length of each mark word. I compute the widest `markWord` in the same pass as the widest name and pad each mark to it before the reason. If a file has no reason I add no padding, so lines carry no trailing spaces. Building each row as a string keeps that rule easy to follow.

Tests should pin down these cases: the pid line with `started` 0 and non-zero; a blocked printer whose condition is hidden, next to an unblocked one whose condition shows; the comma present only when a condition has a time; and reason columns aligned across marks of different widths, with no trailing whitespace on rows without a reason.